Every stateless XSLT extension function needs the same boilerplate class, with a single overridden Evaluate. The text-input field functions (field-count, field-name, field-value) and the reports counter and group functions all spell out the same Evaluate signature. Each new function copies it again, and a change to the signature means editing every copy. Declaring such a function should take one line.

In this header, CFieldCountFunction, CFieldNameFunction and CFieldValueFunction are each a class deriving from Xslt::CExtensionFunction that overrides only Evaluate(CExtensionContext*, Xpath::CContext*, const Xpath::CArgumentList&). They have no members of their own. The reports header declares its counter and group functions the same way. The repetition is the whole problem. I'm adding a macro next to CExtensionFunction that expands to that exact class. An intermediate base class would not help: the point is to declare a distinct named type whose Evaluate is defined out of line in each .cpp, and only a macro produces the declaration without the signature being repeated.

The expansion has to match the current declarations exactly: the same public base, the same parameter names, override, and the trailing semicolon. If it does, the existing Evaluate definitions in the .cpp files still link unchanged. Anything that carries state must stay a hand-written class. Each header using the macro must see the header that defines it, so I'll check the includes. The comments above each function stay. The test is that the build succeeds and the existing field-* and reports tests still pass.